The batch tool's `table` and `curve` output still lack the checks the form and the design table now make. In a gravity-flow design table there is no Froude number or wall shear stress per DN, so a near-critical or non-self-cleansing pipe gets recommended. A pressure table cannot report the head loss of a real line with a given length and Σζ. Users want `table` to accept a minimum shear stress, line length, sum of loss coefficients and a maximum head loss, and to flag rows that fail them. `curve` should also show the exact Froude number, and the help text should describe all of this.

Today the argument parser's ValueOptions lists which `--name value` options each subcommand takes. For `table` it is klasse, Q, J, vmin, vmax, hd, k, T, rho and g, and anything else is probably rejected as unknown. The table computation underneath is gaining wall shear stress and Froude checks for gravity rows and a line loss for pressure rows. Its Criteria now carries tauMin and an optional hvMax, and the table has L and sumZeta. So the batch front end has to let users pass those values, or they only ever get the default τmin and never a line loss.

I'll add "L", "zeta", "taumin" and "hvmax" to the table option list. They sit next to the existing ones, so they parse the same way into the design values that CheckDesign validates. CheckDesign already rejects a negative τmin and a negative or non-finite L or Σζ, so the batch side doesn't need its own range checks. I still need to confirm how the parsed strings reach Design.tauMin, L, sumZeta and hvMax in ParseBatchArguments or the code it calls. That mapping probably needs new lines beyond the option list, and I'll look at it before I'm done. The curve option list stays as it is, since curve's new Froude column needs no input.

Most of the user-facing work is in BatchHelpText. The `table` synopsis grows the four options, wrapped onto a second line to keep the width reasonable. The calc section gains L and zeta as input columns. Its result columns now end with Fr and τ for partial filling and hv for full filling with L or zeta, after Status. The table paragraph says Fr and τ follow the rating, and the τ criterion comes from --taumin, otherwise 0,867 N/m². hv comes from --L and --zeta and is checked against --hvmax. The curve paragraph mentions the exact Fr column. I'll write 0,867 in German decimal style like the rest of the text. I need to confirm it matches kDefaultMinWallShearStress, and the extra calc columns still need checking in the code that writes them.

On edge cases: hv is computed only when L or zeta is positive, per ComputePressureRow, and hvMax has no default. Without --hvmax, hv is shown but never flagged, and the help wording "höchstens --hvmax" should make that optional nature clear. An explicit `--taumin 0` effectively turns the τ check off, since the check is a strict less-than and τ is probably never negative. On gravity tables --L and --zeta do nothing, because only the pressure path uses them. On pressure tables --taumin does nothing, because only the gravity path checks τ. The help ties each option to its mode.

Tests should pin down several things. `table --taumin`, `--L`, `--zeta` and `--hvmax` parse and land in the design. A gravity table flags a row whose τ is below the given τmin. A pressure table with --L and --hvmax flags an exceeding row and doesn't flag it without --hvmax. A negative --L is rejected with CheckDesign's message. The help text contains the new synopsis line, and the curve option list still refuses --taumin.